The home page is getting a cases gallery: cards for the built-in cases, a "featured" card and a "my cases" card, each with a popover, plus a "Set up this mode?" question for kits that still need downloads and a "Name your case" alert for saving the current setup. The window's home state has nowhere to keep any of this. The old confirmation path passed only a kit id, so it cannot work for featured or saved cases. The gallery needs this UI state held with the window like the other home state: not persisted, observable, and with at most one popover open.

Today the home state holds the project filter, the recent creations, the starter-model banner, and the hovered and enlarged posters. Each is a plain property written through setIfChanged with its own change signal. Starting a kit goes through `registerCases` next to `WindowKitTarget`. It builds the target and a `KitApplier`, then fills `context.actions.startKit` with a lambda that walks `studioCases()` looking for the kit id. A kit that is not ready goes to a `confirmKit` hook that receives only the id. That lookup only covers built-in cases. A kit from the remote featured feed or a saved custom case would never be found, and the question has nowhere to record which kit it is about.

I'll move ownership to the gallery. The cases themselves stay with their owners: saved ones in the window's CustomCaseStore, featured ones in its RemoteCasesFeed, and the kit being applied in the KitApplier. The home state keeps only the gallery's transient UI. `confirmKit` becomes an optional full `SetupKit` rather than an id, so the question can show and apply any kit whatever its source, and nothing has to search for it again. That is why the header needs `StudioCases.h`. With this in place the old `registerCases` and its `startKit` hook go away. `WindowKitTarget` loses those declarations and includes, and its header comment should say the gallery now makes it and hands it to its applier.

For popovers I'll use one optional string, `expandedCase`, instead of a flag per card. It holds a built-in case's id, or "featured", or "mycases". Opening one card then closes the others automatically, and "no popover" is simply the empty optional, so the rule of at most one open needs no extra code. The name alert needs two pieces of state. `askCaseName` says whether it is showing, and `newCaseName` holds the text field's contents. Keeping them apart lets the view clear or keep the text independently of showing the alert. Like the rest of this state, none of it is persisted.

There are two things I still need to check. setIfChanged on `std::optional<SetupKit>` needs an equality operator on `SetupKit`, and the Q_PROPERTY over that optional type probably needs the type known to the meta-object system. Both need a look in StudioCases.h. There are knock-on changes too. The visual boards gain a cases gallery set. The engine's catalogue now includes the built-in kits' checkpoints, such as the Juggernaut XL one, so the refused-download KitApply test has to swap in a checkpoint that is truly absent to keep failing the way it expects.

Tests should pin down the behaviour of the new state. Setting `expandedCase` to a second card replaces the first, and setting it to none closes it. Each setter emits its signal once when the value changes and not at all when it is written with the same value. A `confirmKit` holding a non-built-in kit is kept whole. The gallery's own flows, asking before downloads and naming a saved case, belong in its tests and boards.